The trend chart joins values into one line that nobody actually read as a series. Two single reads taken minutes apart get a line between them. So does a stretch of slow polling where an answer went missing, and so do answers from two different modules, ports or baud rates. The chart then suggests readings in between that never happened, or a jump that is really just a switch of device. A line should only join answers from the same line and module, and only when they came as close together as the reads were meant to: quick successive reads, or consecutive answers of the polling in force.

Today `TrendModel::runs` guesses pauses from the answers' own timing. It remembers the previous answer's time and the last interval. When a pause is at least one and a half times the interval before it, it marks a gap. A line then breaks only if that gap spans at least `bucketMs` since the last drawn point. That rule has no idea how the answers were produced. The first pause after any answer has no earlier interval to compare with, so two manual reads far apart are simply joined. Evenly slow answers are joined by design, whether they came from polling or from someone clicking now and then. Nothing at all distinguishes answers from a different port, rate or station address.

So the model needs to know, per answer, where it came from and what polling was running. I'll extend `add` to take a `TrendOrigin` (port, rate, address) and the poll interval, and store both in `Answer`. In `runs`, a change of origin between consecutive answers sets `moved`. I compare against every previous answer, including ones without a value, so a switch hidden behind a fault still breaks the line. Two points are joinable if they are less than `kJoinMs` apart, which the tests put at 2 s. They are also joinable if the answer carries a poll interval and `2 * apart < 3 * pollMs`. A break is then `moved`, or not joinable, or the existing rule that a gap without values ends the line only when it spans a bucket or more. That keeps flickering faults from cutting the line into pieces. I take `pollMs` from the newer answer, and I measure `apart` from the last point that had a value, not from the last answer.

The caller in `ValueTools::valuesDecoded` has to supply the origin from `CommNum`, `CommRate` and `txtStationID`. It should pass `Timer2->Interval()` only while `Timer2` is running and 0 otherwise, so a single read never claims a polling interval. `TrendOrigin` needs a `!=` and probably default arguments on `add`, since existing tests still call it with two arguments.

The old test rows for evenly slow answers, at 5 s and 3 s, no longer hold without a poll interval, so they go. The drawing test passes 5000 ms explicitly. New cases should pin the rule down: single reads 1 s apart join and 3 s apart split. Polling at 10 s joins at 10 s and splits at 16 s. A different port or address splits even 50 ms apart.